The GUI test file for post commands has become hard to work with. Its helpers for driving modal dialogs, clicking dialog buttons, reading the confirmation list, selecting rows by column text and counting rows over a connection string are private to that one file, so other test files cannot reuse them. It also carries the engine-parametrized test for deleting and moving posts that take their ID from its column, which fits better with the other database-backed tests. The helpers should be shared, and that test should live elsewhere, with the same coverage on SQLite and PostgreSQL.

This file's anonymous namespace currently defines several helpers. ModalDriver installs a handler through UiSeam::SetModalHandler, shows each dialog, waits for it to be exposed and answers it with the next queued step, counting `shown` and `unexpected`. acceptConfirmation and confirmationItems operate on CConfirmOperationDialog, while click works on any dialog. selectRows selects CPostListView rows by column text, and countOn opens its own CAdoManager connection to run a count. Alongside these is deleteAndMoveTakeTheIdFromItsColumn, which is data-driven over TestEngine and so needs Q_DECLARE_METATYPE(TestEngine) and the TestDatabase.h include.

The trouble is that everything is file-local. A second test file that wants to drive the delete and move commands would have to copy ModalDriver and the others, and the copies would drift apart. The engine-parametrized test is also the only reason this file depends on the test-database machinery and on the metatype declaration.

My plan is to move the helpers into a shared header that this file includes in place of TestDatabase.h, and to move deleteAndMoveTakeTheIdFromItsColumn, together with its _data function, to another test file. I prefer that to leaving the helpers here and exposing them through some test-only interface, because a plain header keeps the call sites unchanged. Tests that stay in this file still build a ModalDriver and check `driver.unexpected`, so the header must keep the exact interface: `then`, `shown`, `unexpected`, and the constructor and destructor that install and clear the modal handler. The step type also has to stay `std::function<int(QDialog &)>`, so lambdas queued with `then` keep compiling.

There are a few edge cases. If the header is included by more than one translation unit, its free functions need inline or internal linkage to avoid duplicate definitions. An anonymous namespace in the header works, though inline functions in a named test namespace are cleaner. The header also needs its own includes for QTest, the dialog classes, CPostListView, CAdoManager and UiSeam, plus <deque> and <functional>, rather than relying on whatever the including file pulled in first. Q_DECLARE_METATYPE(TestEngine) must be declared once where QFETCH(TestEngine, ...) is used, so it probably moves with the test instead of into the shared header. Otherwise another file that already declares it could get a redefinition error. countOn returns -1 when the connection or the query fails, and that behaviour should stay as it is.

Other files need work too. The shared header is new, and the moved test has to go into a file that is registered and built, probably one that already includes TestDatabase.h and uses QUILLERY_TEST_DATABASE. The build files need the header added, and I still need to check that whatever test registry this project uses picks up the receiving class. The shoot and comboTexts helpers stay here because only this file uses them. I keep the <deque> and <functional> includes for now.

For verification, this file should compile against the shared header and its remaining tests, which use driver.unexpected, should pass unchanged. The moved test should still produce its sqlite and postgresql rows and keep every check: two confirmations on delete, the offered file path, the row counts through countOn, the moved file under n/8, and the repeated message about the missing topicid column when the ID column is absent. Running the whole suite once confirms that no metatype or helper is defined twice.